When Velquist is installed somewhere the user cannot write to, such as a system program folder, it keeps trying to save pz.ini, the preview page and the updater's files next to the program. Every save fails without any message, so settings never stick. A portable copy should keep using its own folder. An installed copy should fall back to a per-user location: ~/.config/Velquist or %LOCALAPPDATA%\Velquist.

Right now runApplication sets state.programDir straight from programDirectory(). Everything that writes pz.ini, the preview page or the updater's files builds its paths from that value. On an installed copy the folder is read-only to normal users, so those writes fail, and the failure probably goes unnoticed. I want one place that picks the folder once at startup. If the program's folder accepts new files, it keeps winning, so portable copies behave as before. If not, I use QStandardPaths' GenericConfigLocation plus "/Velquist" and create it with mkpath. If that location is empty or can't be created, I fall back to programDir rather than leave things unset. The result goes through toNativeSeparators so Windows gets backslashes.

Checking permission bits won't give a reliable answer, especially on Windows. So the test for writability creates a real, uniquely named probe file in the folder and removes it. On POSIX that is open with O_CREAT|O_EXCL followed by unlink. On Windows it is CreateFileW with CREATE_NEW and delete-on-close. A test should pin three things. A writable temp folder returns true and is left empty afterwards. A missing folder returns false. A read-only folder returns false, with the test skipped where read-only can't be enforced, for example when running as root.